The YAML importer accepts files up to the general four-megabyte reader limit. It also builds the input tape with no bound on its length. Large or hostile YAML files can make parsing slow and produce a tape longer than the 10000-cell machine holds. Such files should be refused with clear messages, and the size message should say the limit and why.

Today readYaml refuses a file for its size only when its bytes exceed maximumFileBytes. That is the shared limit, four megabytes. yaml-cpp takes about a few tenths of a second per megabyte, and the reader goes over the file twice: once to count nodes, once to build the tree. So a file near the shared limit is noticeably slow. A real turingmachine.io program with 255 rules and a full-length input fits in some tens of kilobytes. I'd rather add a YAML-specific limit of one megabyte than lower the shared one, which the other readers keep. The message should quote the number and explain that a program that fits the table is far smaller.

Separately, the loop that splits the input into cells appends one or two UTF-16 units per cell with no bound. I check the tape size after each append against maximumInputCells and refuse with the shared inputTooLong reason. The Morphett reader gets the same cell check. Tests should cover a file just over one megabyte, and inputs of exactly 10000 cells (accepted) and 10001 cells (refused). Surrogate pairs must count as one cell.